When the store changes only a few rows of a long message list, for example a message marked read or one new message arriving, the list card still rebuilds flags for every row and walks the whole shown list to diff it by id. A large mailbox therefore pays for its full length on each small change. The card should follow only the rows that actually changed. Rows, section titles, separator lines and the highlight must end up exactly as a full refresh would leave them, and the full refresh must remain for a new day or for changes the card cannot follow.

Today `refresh` has two paths. When the revision is unchanged and only the focus or selection moved, it calls `moveHighlight`. Otherwise it builds a `Flags` entry for every item and calls `setRows`. The store does keep a record of row edits (`m_rowEdits` with `replaced` and `movedFrom`), but that record is tied to one revision and `listSections` resets it once it has read it. Only the section cache can use it, so the card has nothing it could replay.

The store needs an append-only log of row edits (removed, inserted or replaced, each with an index) that readers can address by a mark. `listReplaced` resets it, and it is trimmed once it grows past 4096 entries. `rowEditsSince` returns nothing when a mark falls outside the log. The section cache moves to marks as well, so two readers no longer consume each other's record. On the card I record `m_shownMark` after every refresh. When the revision changed but the day did not, I try to replay before falling back to the full path. The replay gives up when nothing has been shown yet, when the edits are unknown, or when there are more than 256 of them, because past that point one walk over the rows costs less. In the row model each inserted row is placed with its content from `items` at its final position. Each touched row, and the row above it (because of its line), is refreshed, and the replay fails if the row count ends up different from `items`. When it fails, the else-if chain falls through to the full refresh, which repairs any partly applied rows. After a successful replay, `moveHighlight` covers a focus or selection that moved at the same time. The header has to include MailStore.h, since `RowEdit` is a nested type.

The flags have to match the full path exactly. The section title comes from a binary search over `listSections`. The separator is left off under a section's last row and above a highlighted row. Tests should compare the result of a replay against `setRows` for mixed edits: a row inserted and then removed, edits at section boundaries, and edits next to highlighted rows. They should also check the fallbacks after `listReplaced`, for a trimmed log, for more than 256 edits, and on a new day.